When the station fails to write a record to an output, or fails to save a slot's insertion count, it only shows a message on screen. Anyone watching the station remotely through its metrics has no way to see that writes are failing. Each failed write should be counted against the sink it was meant for, and against the cycles store for insertion counts, so monitoring can alert on it. When metrics are enabled, the single-board path should not fork a copy of the process.

Today `Session::finish` and `Session::end` loop over the outputs. When `finished` or `end` returns false, they put `why` on the screen and mark the loss, and `end` also sets `status = exit_station`. In `count_insertion`, a false return from `cycles_.insert` only goes to `station_fault`. None of these failures leave a trace outside the screen. I'll include `metrics.h` and call `metrics::write_failed` at each of these points. For outputs, the label is `output->sink()`. I guard it with a check for a null sink, because some outputs probably have no named sink, and I'd rather skip those than record them under an empty label. For the cycles store I use the fixed name "cycles". That means `count_insertion`'s `if` needs braces so the fault and the metric sit together.

The other piece is `run_station`. With exactly one board and no `--serve`, it releases the listings and tests in a copy of the process. The comment gives the reason: a copy would snapshot threads it doesn't own. A metrics exporter probably runs its own thread or keeps counters in memory, and a copy's increments would never reach the parent. So `--metrics` has to block that path just as `--serve` does, and I'll extend the comment to say so. `options.metrics` is presumably added in the options code alongside this.

Tests should cover three cases. A failing output with a sink bumps the counter for that sink in both `finish` and `end`. A failed cycles insert bumps "cycles". A single board run with metrics on takes the in-process path.